A safe save through the file stream should behave like the project's other safe writes. Today it uses its own temporary-file code, so saves may differ from the rest of the editor in how and when data reaches the disk. Temporaries left by an editor that was killed mid-save also pile up beside the document. A save should reach the disk before it takes the file's name, keep the old file's permissions, and clear such stale temporaries.

Right now `OpenSafeWrite` builds its own temporary, named from the target plus ".tmp", the pid and a counter. It opens it with O_EXCL, copies the old file's mode with fchmod, and wraps it with fdopen. `Close` then does fflush and fsync, fclose, and a rename. This duplicates what `platform::CSafeFile` already does. It also cannot be checked through the platform file layer, and it never removes temporaries that a dead process left behind. Rather than add cleanup and more syncing to this private copy, I'll have the stream own a `CSafeFile`. It writes to the `FILE*` that `CSafeFile` hands out, and on close it calls `Commit` only when no write failed, or `Abandon` otherwise. `CSafeFile` closes the file itself, so the stream just drops its pointer. The permission copy has to move into `CSafeFile::Open`, or replaced files would lose their mode.

The test should record file-layer calls during one save over an existing file. Beside that file sits a leftover temporary whose pid no longer runs. The test then checks three things: the recorded sequence meets the safe-write rule (data forced to disk before the rename), the target holds the new bytes, and the folder ends up with exactly one file. That last check proves the stale temporary was cleared and the stream's own temporary didn't linger.